The render benchmark always renders every sample scene at four fixed sizes: 640 x 480 and 1920 x 1080, each with antialiasing 1 and 2. After that it measures stop latency for every scene. There is no way to time a single resolution or antialiasing factor, such as a larger output or a different factor, without editing the source. It should accept an optional width, height and antialiasing after the budget, render only that size, and then skip the stop-latency pass.

Today `main` builds a fixed array of four `Size` entries, each holding a width, a height and an antialiasing factor. It loops over them for every scene in `render_scenes::All()`, one child process per render, and then calls `StopLatency(scene, budget)` for each scene. The only argument read is the optional budget in MiB. Checking one particular size means changing the code. I will change the sizes into a `std::vector`, which needs the `<vector>` include, so the list can be replaced with a single entry taken from `argv[2]`, `argv[3]` and `argv[4]`. I do this only when `argc > 4`. Positional arguments keep the existing form `[budget MiB]`, so the budget must be given whenever a size is. The header comment should describe the new usage.

When a custom size is given I also skip `StopLatency`. The point of that run is to time one size, and the stop pass would add unrelated work. I check `argc <= 4` inside the scene loop to keep the change small. The arguments are parsed with `std::atoi` and are not validated, so zero or garbage gives a degenerate size. That is acceptable for a developer tool, but worth remembering. The antialiasing scene's own factor of 3 handling stays as it is. A check should confirm that running with no arguments still renders all four sizes and measures stop latency, and that giving a size renders exactly that size for each scene with no latency output.